The truncation-sweep tests for HA, ARJ, ACE, ZOO, ARC and ZIP each repeat the same loop: cut a real archive at many lengths, list each cut, and check that only known names come back. I want that check written once and shared, so the per-format tests stay short and cannot drift apart.

Today HaWalk.TruncationSweep reads ha_mixed.ha and writes it to a TempDir. It lists it, asserts six names, then steps cut by 1 below 100 and by 89 after that, writing each prefix as cut.ha and expecting every listed name to be among the six. The other format tests copy this loop with different thresholds and strides, and the zip one steps by 7 throughout. Because the same loop lives in each test, any fix to one copy has to be repeated everywhere. So I am moving it into the catalogue test header next to Names and ListArchive. The helper takes the archive bytes, a file name, a dense-until length and a stride, and it returns the whole archive's names.

The HA test then calls the helper with 100 and 89 and checks the returned size equals 6. That is an EXPECT where the old code used ASSERT_EQ. A bad count therefore no longer stops the sweep, though the helper still fails if the list is empty. One difference is that the cuts now reuse the "w.ha" file name rather than "cut.ha". That should be harmless, since each cut overwrites the same file in the directory. The header also needs to include gtest, algorithm and TempDir for this to compile.